When the fill range in the view settings was made for one kind of property, such as densities, a model with a different kind, such as susceptibilities, is drawn with every body and the background in the range's first colour. The display should notice when its range cannot tell the model's properties apart and fit the range again. A range that still works, or a fill that was switched off, should stay as it is.

Today SCALECOLORS can build a fill range from the model, but nothing checks whether the current FILL_MIN..FILL_MAX still fits the model being shown. I want a check that gathers DBKG and the body values DENS(1..NBOD), taking no more than DENS actually holds. It drops non-finite values and anything beyond 1.0E15, which would be sentinels and not real properties, then sorts and de-duplicates them. The check then asks rampColour whether any two neighbouring values come out in the same colour. Because the ramp is monotonic, only neighbours in value can share a colour, so I don't need to compare every pair. Bodies with the same value are meant to look alike, which is why duplicates are removed first.

The fitting step leaves the range alone when FILL_MIN > FILL_MAX, since that means the fill is off. It also leaves it alone when the properties already show apart. Only otherwise does it call SCALECOLORS(model) on the view settings, and it reports whether the range changed. The callers that load or switch models still need a look, to decide where to invoke it. Tests should pin down several cases: susceptibilities on a density range are refitted, a working range is kept, an inverted range is kept, equal properties don't trigger a refit, and huge sentinel values are ignored.